The learning activity window is about to join the test and perfecting windows. Without a shared way to get their font and buttons, each window would repeat the same font and button setup. The activity windows should share one bold Arial (or metric twin) look, with buttons that screen readers can name.

Right now this header defines only the FenetreActivite class. Its comment lists the test and perfecting windows. Each window that builds its own controls has to pick the font itself and set an object name, accessible name, geometry and font on every QPushButton by hand. With the learning window coming, that setup would be repeated once more and could drift between windows. I'll add two free functions next to the class. The first, police_activite(points, gras), returns a font with the families "Arial" then "Nimbus Sans", so machines without Arial fall back to its metric twin and the fixed 800 × 600 layout keeps its spacing. It is bold by default.

The second, bouton_activite, creates the button under its parent, sets the Latin-1 object name and the geometry, applies the 10-point activity font, and sets the trimmed caption as the accessible name, so padded captions don't leak spaces. Free functions fit better than FenetreActivite members, because they create child widgets of any parent and not only of the window itself. A forward declaration of QPushButton keeps the header light. Tests should check objectName, accessibleName and the bold 10-point font on a button made this way.